With a long library of subscriptions, the Subscriptions page has to show its top right away, and the rest of the library has to be read over the frames that follow without stalling any single frame. Once all of it is read, the page should be built again in full.

The header already has a clock, set with with_import_clock, that bounds how much of a frame goes to taking in what devices sent. Reading a long library for the Subscriptions page is the same kind of slow work. So I reuse that clock and update its comment, rather than adding a second one. I declare a frame step, read_subscriptions_for_page, next to import_pulled_batch. It returns true only once the whole library has been read, so sync marks the page dirty and rebuilds it once. Each step calls the state's make_subscriptions_view with a fixed number of reads, and keeps going while the frame's time budget lasts.

Edge cases: the step runs only on the Subscriptions route. It does nothing once the view is made. It also waits while pulled_import_ is non-empty, because every import frame changes the library again. needs_idle_sync has to ask for frames under the same conditions, or the reading stalls. The test uses a fake clock that steps forward one millisecond per call, with 3,000 subscriptions. It should check that reading spans several frames and that no frame goes much past its budget. The rebuild should come only on the last frame. After navigating to Home, no idle frame should be requested.